The text-formatting and file helpers in the common code carry unclear, inconsistent names. The formatting calls use a "c" prefix (cFormat, cAppendFormat) and sit in a header named CText. The file helpers are lowerCamelCase (readWholeFile, fileExists, directoryExists). Everywhere else the project names free functions in PascalCase. Callers in the spectrum and analysis code should use one consistent naming style, and the header name should say what it provides. Output text, file names and prompt messages must come out exactly as they do today.

Today this file builds the spectrum data dump in SpectrumDataText. It writes the file name, description and timestamp, then the calibration label, points and A/B/C coefficients when the spectrum is calibrated, then the ROI section when the spectrum has regions of interest, then the channel/data pairs. Every formatted line goes through cAppendFormat from common/CText.h. The work here is not behavioral. The helper header is being renamed to common/NumberText.h, and its functions now follow the PascalCase convention: cFormat becomes Format, cAppendFormat becomes AppendFormat, readWholeFile becomes ReadWholeFile, writeFileAtomically becomes WriteFileAtomically, and fileExists and directoryExists become FileExists and DirectoryExists. Once that happens, every caller has to switch to the new include and the new names, or it stops compiling.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same function and the inconsistency would linger. The number of callers is manageable, so I update them all. Here that means the include line and the seven AppendFormat calls. The format strings and arguments stay identical, including "%d" with the static_cast<int> on the channel index and "%g" for the values. The other callers get the same treatment: the smoothing code that names the smoothed file, MakeMcsResultCopy, the close prompts in CSpectraList::Close, and the read/save/template paths. Where a wrapped call shifts by one character, its continuation lines need re-indenting.

After the change I still need to search the whole project for any remaining cFormat, cAppendFormat, CText.h or lowercase file-helper uses, including tests. Existing tests on SpectrumDataText output and on derived file names should pass unchanged. They are the check that the rename kept the text byte-for-byte the same.